Once `ReadRangeSkippingZeros` switches to reading straight into the caller's buffer, it still reads in the same small chunks it uses for zero-checking. That makes dense, hole-free stretches of large images slow to load. Dense regions should be read in much larger pieces. The returned bytes and the recorded zero blocks must stay exactly as they are now.

Right now every `pread` in the loop asks for at most `sizeof step`, which is eight `ZeroBlocks::kBlock` blocks. That holds whether the data lands in the local `step` scratch array or, when `direct` is set, straight into `out + at`. The scratch array has to stay that size, since it is where zeros get detected. The direct path has no such limit, yet it still pays a syscall for every eight blocks. I want the direct path to use its own, larger step: 32 blocks, while the scratch path keeps `sizeof step`. I also want to prepare the destination range with `PopulateBuffer` before each direct read. That probably faults in the output pages so the kernel copy doesn't stall on them. I still need to check that it has no side effects on data the caller relies on.

The `min` with `to - at` still clamps the final piece. An `EINTR` retry recomputes `want` and repopulates, which should be harmless. A short or zero read keeps the existing return behaviour. A test should cover a file with a dense region longer than the new step whose length is not a multiple of it, mixed with zero runs. It should assert that the output bytes, the returned offset and the recorded holes all match what the current code produces.